The demo does not exercise the query builder the way an application would use it. Today it builds the builder form directly, fills in a fixed example, and in the offscreen run computes the statement and runs it outside the form. Nothing starts from an incoming SELECT, and the statement the builder produces is never handed back anywhere visible. The demo should open the builder through its dialog wrapper from the Tools menu, starting from a given SELECT. It should show the returned statement in the main window. The offscreen run should drive that same dialog path end to end and capture every page, so the demo documents and checks the real usage.

Right now main() creates a TfrmZkSQLBuilder through a lambda and calls PrepareBuilder on it. PrepareBuilder adds customer and orders with AddItem, moves them, relates them and ticks two fields. It then writes grid cells at hard-coded columns 1 and 2. In modal mode it just calls exec() and throws the result away. In offscreen mode it calls GenerateSQL itself, runs engine.ExecSQL outside the form, prints the row count and saves a single screenshot. So the scripted path never touches the builder's own Generate and Execute buttons or its import of an existing statement. It also never goes through the dialog API an application would call. The interactive path discards whatever the user built.

I want the demo to go through TSQLBuilderDialog. It gets the data engine, a caption and an incoming SELECT of customer.name and customer.city. The Tools action calls Execute() and, when it succeeds, puts SQL() into a read-only text pane. That pane sits in a vertical splitter under the design area. Because the dialog object lives for the whole session, the next run starts from the last returned statement rather than from scratch.

For the offscreen run I can't call exec() on a form I don't own, and I don't want a second code path that bypasses the dialog. The dialog is probably run through the platform dialog service. So I'll install a scripted TDialogService with SetDialogService, and its ExecuteModal plays the user. It finds the customer item the import placed and selects orders in lbTables. It drops orders onto the area with DragDrop, which is what a user does, instead of AddItem. It then relates the two tables and ticks amount. The previous service has to be restored even if the script throws, and Guarded sits around it, so I restore in a catch and rethrow as well as on the normal path.

The grid columns are no longer fixed. The import already puts name and city in the grid, so amount's column depends on the order things were added. I'll look each field up by matching ReferencedSubItem of the header cell, and GROUP BY now has to cover city as well as name. If the sample database lacks customer or orders, I throw an Exception rather than dereference nulls. gridColumnOf returns -1 when a field is absent, and I accept that risk for a known sample.

The script clicks btnGenSQL and then btnExecSQL. It reads the row count from ResultModel(), fetching until canFetchMore is false so lazily loaded results aren't undercounted. It takes screenshots of the columns, SQL and results pages and of the builder's diagram, then clicks btnOK and returns form->result(). That way Execute() sees acceptance and the main window's pane is filled before its own screenshot. The main screenshot moves after the builder run for that reason. Exit is non-zero if any save failed or rows stays -1. Separately, the results grid should size its columns to content, capped at a maximum width, so the results screenshot is readable. That lives in executeStatement.

A check of the offscreen run should pin down several things. Exit code 0. Five PNGs: builder-columns, builder-sql, builder-results, builder-diagram and diduza-demo. A printed statement that joins customer and orders, groups by name and city, and carries the HAVING and the orders.amount > 100 criterion. A non-negative row count. I'd also want the statement pane in diduza-demo.png to show the returned SQL, which confirms the accept path rather than just the generator.